The simulated weighing scale cannot be taken off the lane. It keeps sending its frame every 50 ms no matter what. So there is no way to test a scale that falls silent partway through a run. I want the simulator to be able to drop the scale by the name "scale" and later bring it back. While dropped, the scale's line should stay open but it should send nothing. This lets the live station be checked so that it never reports a stale reading as a later vehicle's weight.

Today SimulatedScale is a SimulatedDevice that sends its frame from a timer every 50 ms. It always reports ready, and it ignores lane frames. Unlike other simulated devices, it offers no drop name and has no setDropped override. So a --drop entry in the simulator has nothing to act on for the scale. I give it the drop name "scale" and override setDropped. Dropping stops m_timer and restoring starts it again. The pseudo-terminal stays open throughout. I choose this over closing the line because the case I want to test is a scale that has stopped answering while its port still exists. That is exactly when a stale value could be mistaken for a fresh one.

The class comment needs a sentence about this behaviour. The test should play two cars with a gap between them. It drops the scale from a frame in that gap until far past the end of the run. With the scale live, the second car is weighed. With it silent, the second car gets no weight, even though the last reading in hand is the first car's. Restoring just restarts the timer, which is probably right because it was running before the drop.